Plain copies made ahead on worker threads wait as temporaries until the run thread takes them, and only then go under their final names. A copy whose name was free during the walk could go in place straight away, while that name is still free. When the run cancels or discards the copy, whatever was put in place early must be taken back. Without that, a half-accepted copy stays behind.

Right now a finished copy comes back in `PreparedCompression::job` with only `pending` naming its file. `TakeCopiedFile` moves `pending` into the run's job, and `DiscardCopy` calls `discardTemporary` on it. So `pending` is the only trace of a copy. Once a worker renames the temporary to its destination, `pending` is empty and nothing says there is anything to take back. I am adding `committedAhead` plus the device and inode of what the worker put in place. `TakeCopiedFile` has to carry all three across the same way it carries `pending`.

For `DiscardCopy`, I remove the placed file only through `removeCopyIfSame`, matching device and inode. If something else took the name after our rename, it stays untouched. I clear the flag afterwards, so a second discard does nothing. A test should cancel after an early commit and check that the destination is gone. It should also swap in a different file at that name and check that the file survives.